When two load-case pages share a caption, the report lists each page's own loads under its heading. Both result blocks, however, show the reactions of the same single load case. Combinations have the same fault: a grid name that repeats, even in different letter case, gives every block the members of one row. Whether a page's results print at all is also decided by the caption rather than by the page. Every result block should show the results of its own page or row. The span error should also name the tab where the length is actually entered, "Rozměry, podepření".

Right now WriteLoadCaseBlocks copies the page captions. For each one it looks up the record with FindZSInfo(caption) to check PrintResults, puts the caption into Task.Calc.ComboBox1 and calls Calculate(). WriteCombinationBlocks does the same with the grid name in ComboBox2. The calculation picks its load case or combination from that text, so a caption or name that occurs twice resolves to one match for every block. The headings still number the blocks by page or row, and each page still lists its own loads, so the report contradicts itself. Combination names are matched without regard to case, so "ZK1" and "zk1" collide as well. The print flag has the same problem: FindZSInfo by caption can return another page's record, so page 2's own PrintResults setting may be ignored.

I won't try to make captions or names unique. Users enter them freely, and the window's selection can only name a block by caption or name anyway. Instead each block should compute exactly its own page or row. I'll copy Task.LoadCases by value, so the loop doesn't depend on the calculation leaving the pages alone. I'll read the print mark with GetZSInfo(page.Number) and sum just that page through AddLoadCaseNumber. For combinations I'll sum row r with AddCombinationRow. ComboBox1 and ComboBox2 are still set to the caption or name, so after the report task.Calc and the store describe the last block the way the window would show it. I'll update the header comment to say so.

Both loops need the same wrapper, so a private CalculateBlock takes the adding step as a std::function. It clears the totals, runs the step, and then calls FindExtremes. If the step throws partway through a combination, the store must not keep a partial sum, so I clear the totals again before rethrowing. The header needs the declaration and an include of <functional>. Separately, the message in CheckReportSpan still points at "Geometrie a podpory"; it should say "Rozměry, podepření".

Tests should check that two pages captioned "vlastní tíha" print different reaction lines, 20 kN and 6 kN, and that Store.An is 6 afterwards with ComboBox1 still holding the caption. Clearing PrintResults on page 1 should leave only page 2's heading and reaction. Grid rows named "ZK1", "zk1" and "ZK1" with different flags should each show their own members. The span test should compare the exact message text, not only check that TError is thrown.